The overview benchmarks time how long the window takes to open, reopen and refresh over twenty years of sessions. They say nothing about how much work a single minute puts on the cost store. With the window open, every minute the meter ticks and the window refreshes, and we cannot see how many statements reach "Vimo.db" in that minute, or how many of them are reads. That is the cost we want to cut. We need a benchmark that reports statements per minute and reads per minute for a whole minute with the overview open, so the cuts can be measured and kept.

The benchmark file builds a meter over about twenty years of sessions and a budgeted plan. It then times four things: the first open of the overview, a later open, a reopen, and a tick. Each one builds an OverviewWindow from the whole ConnectionMeter. The window is moving to a narrower constructor that takes the ledger from meter.Books(), the history file from meter.PathOf(datafiles::kStatic), the clock and the place store. BuildOverview now takes the Books() too. That alone forces every construction here to change, and it means including core/DataFiles.h for the kStatic name.

The window also gains AfterTick(const DayChange&). It rebuilds only what the tick's DayChange reports and redraws the history only when the tail changed, when every day changed, or when the minute's price moved. Timing alone won't show whether that saves store work, because time on a fast disk hides query counts. I want to count the statements themselves. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back with each statement's text, so a counter can be kept there. The store opens its own connections inside CostStore, and I would rather not reach into it for a hook. Calling sqlite3_auto_extension in main, before QApplication and before any meter exists, attaches the trace to every connection the process opens. That covers all of the store's connections and leaves the store's code alone. The cast to void(*)() is the form auto_extension requires.

The counter has to skip the statements inside triggers. The trace reports those with the text starting "--", and they belong to the statement that fired them, so counting them would inflate the figure. A statement is counted as a read when its text starts with "SELECT" or "WITH". That is a rough rule: a WITH can feed a write, and leading whitespace or lower-case keywords would slip past it. It is good enough to follow a trend across changes, not for exact accounting, and I should check that the store's SQL really starts this way. The counters are plain globals. The benchmark runs on one thread, so that is acceptable.

The new benchmark opens the window once. Each iteration then does what Timer1Timer now does: meter.Tick(true, "10.200.0.2") followed by window.AfterTick(tick.Changed). It takes the difference in both counters around each iteration and reports statements_per_minute and reads_per_minute as averages over the iterations. Counting the meter's own tick is deliberate, because the question is what a minute costs, not what the window costs.

Each iteration adds a real online minute to today through the shared Meter(TheClock()). That changes state for any benchmark that runs after it. So it is registered last, after BM_BareWindowShow, and fixed at Iterations(20) so the number of minutes it adds is bounded and the same on every run. I still need to check whether Meter() is shared by other benchmark binaries or reused in a way that makes the order matter anywhere else.

No test reads a benchmark counter. What must hold is covered in the figures tests: following a tick with the changed days has to equal a full BuildOverview, for an online minute, an offline minute, a session closing, midnight, a new tariff, and a changed plan file. The benchmark only has to build and run. The statements_per_minute value it prints now becomes the baseline for later work on the store.